The test application can't drive a game through every lost life to the mission-failed dialog and out via Quit. Today it stacks the play screen on one blank screen and ends the run only when that blank screen is on top again. The play screen's way out pops one or two screens, so a run that leaves by the second path isn't ended correctly. The harness should treat the play screen's departure as the end, whichever way it leaves.

Right now the controller logs the profile in and pushes one empty BasicScreen, `bottom_`. It then pushes the game screen on top. `is_finished` returns true once `top_screen()` equals that bottom screen and no commands are pending. That works only if leaving the game pops exactly the game screen. The play screen's way out can pop one screen or two, as for a menu and a map. With one filler, a two-screen pop would remove the bottom as well, and the run would only end at `end_step`. I'm not certain which path pops two, so I want the harness to cope with both. I'll push two plain screens beneath, standing for the menu and the map. I'll also keep the pointer returned by `show_game_screen()`.

For the end check, I'd rather not guess which filler ends up on top. I'll ask whether the game screen is still anywhere in the stack, using `contains` on the screen system, which may need adding or checking. That stays correct whichever exit is taken and whatever else gets pushed. The accessor becomes `game()`, which is null before the start, and `is_finished` returns false while it is null. The header comment needs updating to match. The test then has to pin down several things. Three lives should give two lost-life dialogs and then the failure dialog. Quit should end the run well before `end_step`. The saved stage should still be the failed one.